When a statement is rectified, the new sequence is incomplete. Its deed headers are copied, but a deed whose own sequence differs from its statement's loses its lines. No deed brings its parcel groups or parcels. The rectified statement therefore lacks the real-estate detail of the original. A failed read can also pass as "no rows", so a copy can end up silently short. I want every copied deed to bring all its lines, plus the parcel groups and parcels for those lines' operation codes, unchanged apart from the new sequence. Any read or write failure, or a clash with a row already under the new key, should leave nothing behind.

Today PGENERARECTIF reads the previous sequence's deeds through the statement index of PERCABE and copies each header with the new sequence. Lines come only from PERDETA. The existing test records the consequence: deed A 12 is copied, but its line "stays with the source only", so the copy has two lines where three exist. PERPADRON and PERPADRON1 are never touched. The deed loop also walks the recordset without asking whether the read failed, so a locked or unreadable table looks like an empty one.

The lost lines follow from looking lines up by the statement's sequence rather than the deed's. A deed's own PCabEsSec does not always equal the statement's. Older data has bis deeds, upgraded files hold deeds at sequence 0 under a statement at sequence 1, and some deeds sit above the statement's sequence. I will read each deed's lines by that deed's full key, whatever its PCabEsSec, and re-key them to the new sequence.

For parcels, the rule is the operation codes of the deed's lines. A group is copied when some line of the deed has its code, and the parcels under it come along. A group whose code no line carries, code 77 in my test, stays behind with its parcels. Groups are copied whole apart from the sequence, so a confirmed group keeps its total and its confirmation flag, and an unconfirmed one stays unconfirmed. That means two more source recordsets, one on PERPADRON and one on PERPADRON1, and two writable ones, on PERPADRON's primary index and on the same IPERPADRON11 index the PERPADRON1 source uses. I will check that all of them opened, and return Locked when that is why one failed.

I could keep the inline seek loop and add a readFailed check at each site. Instead I will put the pattern in one small helper, readMatching, which collects every row whose leading key matches and reports whether the read really succeeded. Deeds, lines, groups and parcels all use it, so none of them can take a failed read for "no rows". A write that hits an existing row under the new key should return Duplicate and name the copied deed, not just the table. Any failure has to roll back the whole rectification, including the DECLARA row.

The result should count groups and parcels alongside deeds and lines. I will update the benchmark in the same pass. It seeds a parcel per group, checks the new counts, deletes the copied PERPADRON and PERPADRON1 rows between iterations, and extends the raw INSERT ... SELECT baseline to cover groups and parcels so the comparison stays fair.

The tests need to pin down several things. The existing case should now expect three lines, including A 12's, and two PERPADRON rows. A table-driven case should cover four deed shapes: own sequence equal to the statement's, a bis deed, an upgraded file's deed, and own sequence above the statement's. Each should copy 1 deed, 2 lines, 2 groups and 4 parcels, match every field except the sequence, and leave the code-77 group behind. A failure test should cover three situations, and each must leave the row counts of all five tables unchanged. An insert into PERPADRON1 aborted by a trigger should return Failed. A stray group under the new key should return Duplicate naming deed A 10 at sequence 1. Each of the four source tables made unreadable should return Failed.